When a doll's text uses an encoding other than the system's local one, its names show garbled in parts of the UI. One case is the CNF name proposed by Save CNF As for an archived doll. Another is the window title refresh after such a save. These names should decode with the doll's chosen text encoding. Titles should also update everywhere the doll's name appears, so saving under a new name keeps every window consistent.

Today SaveCnfAs builds the proposed path for an archived doll by decoding doc.cnf_name() with FromLocal. That name comes from the doll's own bytes, so any doll whose text encoding differs from the local codepage gets a mangled proposal. I'll decode the CNF name with DollText and the model's text_encoding. The directory still comes from FromLocal(doc.path()), since that is a real filesystem path. The disk-doll branch still uses FromLocal(doc.cnf_path()), because that path names a real file on disk.

After a successful save the code sets the child's own window title from doc.title() via FromLocal. That bypasses the encoding and the numbered and zoom decorations that DollTitle adds. It also leaves any other place showing the doll's name stale. I'll call main_.RefreshTitles() instead, which probably rebuilds every child's title through DollTitle/DollName. That is the same path TextEncodingChanged uses.

A test should pin down two things for an archived doll whose CNF name is non-ASCII in a non-local encoding. The proposed name should decode correctly. After a save, the MDI title should match what a fresh refresh produces.